The answer-form codes are bare integers: 0 means no form chosen, 1 a whole number, 2 a fraction, 3 a mixed number. Task results are bare characters '1', '0' and '-'. The tests compare against these raw values and also use the form code as the number of answer parts. The form, and the right/wrong/skipped outcome of a task, should be named values that read plainly. Tests should then check by name rather than by magic number.

Today a slot's Kind and EnteredKind are plain ints, and the fraction-return test does two things with them. It asserts EnteredKind equals 3 or 2. It also loops k from 1 to EnteredKind, and it takes Parts[EnteredKind] as the last part, because the code number happens to equal the part count. Once the form becomes an enum with None, Whole, Fraction and Mixed, that link stops being implicit. The comparisons can name AnswerForm::Mixed and AnswerForm::Fraction. The loop bound and the index for the last part need an explicit mapping, and PartCount makes the mapping a single named rule rather than a cast scattered through the tests. Casting the enum to int would compile, but it would keep the hidden assumption that the numbering is the part count.

Several other places need the same treatment. The leave-and-come-back check compares the part count against the archived parts. The CheckAnswer helper lambda takes AnswerForm instead of int. The score-screen test compares against TaskResult::Right, Wrong and Skipped. The marks drawing is called as DrawMarks instead of DrawTextMarks. Edge cases matter here. PartCount(None) should probably give 0, so a loop over parts does nothing and indexing the last part needs care, although these tests only reach it with Fraction or Mixed. The tests should also confirm that a fraction entered as 0 3/4 is still judged correct in value but wrong in form.